When the settings file holds a window position or size from another screen, or values edited by hand, the main window can open off-screen, too large to show its edges, or too small to grab. A font size of 0 or a huge one is taken as it is. The window should always open visible and usable on the current screen, with a sane font size.

Today the constructor sets a default client size, runs FormCreate (which reads the settings file), and opens the editor host. Whatever Left, Top, ClientWidth and ClientHeight the file holds is applied without checks, and SetFontSize passes points straight to the font. So Left=70000 or Top=-5000 puts the window out of sight, and ClientWidth=-100 leaves nothing to grab. I want one step after FormCreate, before createWindow. It first limits the size to a minimum of 200 by 120 and a maximum of the screen's available geometry minus the frame's extra width and height. Then it moves the frame inside that area. Doing it once after loading covers every source of bad values. Changing each setter instead would also act on legitimate mid-load states.

The frame can be larger than the widget, so I size first and take frameGeometry afresh before moving. I use std::max so the clamp bounds stay ordered even on a tiny screen. Font size goes to between 1 and 200 in the setter. The tests should check four things: an off-screen, over-wide window ends up fully inside availableGeometry; ClientHeight 300 survives; FontSize 0 becomes 1; a negative or zero size reaches at least 200 by 120.